The fused day loop re-derives every cell's land-use class from its raw code inside each per-cell step, every day. It also keeps a full double per cell just to hold that code. The class should be worked out once per year and handed to the steps directly. That cuts both the repeated classification and the memory traffic per cell-day. Existing callers that pass a code must keep working and give the same results.

InterceptCell currently takes the land-use code as a double and calls ClassifyLandUse on every call before it reads the Forest and Grass fractions. SoilCell and EvapotranspirationCell do the same thing. In the fused engine, all three run per cell per day, so one cell's classification is repeated three times a day, every day. The engine also streams a double-sized landUse_ array for this. The classification depends only on the static land-use code, so it belongs in BeginYear.

My plan is to have InterceptCell take a const LandUseClass& and drop its internal classify step. I'll keep an overload that takes the double code, classifies it, and forwards, so other callers and existing tests build and behave as they do now. The same split goes into the soil and ET steps. In the engine, I replace landUse_ with a compact per-cell class index filled in BeginYear and look up the class in the loop. I also update StateBytes and BytesPerCellDay to match. Tests should check that the class overload and the code overload give identical cellPrecip, interception and canopyStore across land-use codes, including ones with zero forest and grass. They should also check that the fused engine's results don't change.